The screenshot start option can capture only the settled main window or the oscilloscope. The compare-parameters dialog and the conditional trigger dialog cannot be captured the same way. They should be, so the docs and the language checks can show those dialogs in place over a connected unit.

Today the single-shot timer in main reads TARVOLINK_SCREENSHOT_SCENE and checks it against "oscilloscope" only. If it matches, it calls StartOptions::screenshotOscilloscope. For any other value, including none, it falls back to screenshotWhenSettled. I want two more scene names, "compare" and "trigger". Both go to a new StartOptions::screenshotDialog, which takes the scene name, waits for the unit to connect, opens that dialog and saves the whole screen with the dialog where it opened. Its header entry keeps the 120000 ms default timeout that the oscilloscope variant uses.

I read the variable into a local once rather than calling qEnvironmentVariable in every branch. I pass the scene string through instead of adding one function per dialog, so the dispatch here stays small. Unknown names still fall to the settled screenshot, and an empty variable behaves as before. Inside screenshotDialog, a scene name it does not know probably needs guarding. A test should pin that each name opens the matching dialog and that the file gets written.